Every keystroke in a recognised page's editor writes the queue to disk right away: the highlight state, the page edit and the selection, each with an fsync. On a large queue this makes typing noticeably slow on the main thread. Keystrokes should take effect in memory at once and reach disk at most once per short interval. The held text must never be lost: any step that stores (switching page, exporting, starting a run), letting go of the queue, and closing the window must all write it immediately, into the queue it was typed in.

Today `editText` and `setEdited` store synchronously. The store tests rely on that: they type, then read the queue file back through `OCRQueueEngine::inspect` on the next line. The edit benchmark counts one keystroke as one full store with fsync, repeated for each piece of state. On a queue of 100 inputs, and more so at larger sizes, that cost lands on every character. The fix is not a faster store. It is fewer stores while typing.

My plan is to coalesce. A keystroke updates `edited` and the decoration state and marks the edit unsaved. It then arms a single write on the main loop that fires after a fixed interval, `QueueController::editWriteInterval`. Further keystrokes inside that interval reuse the armed write and do not start a new one. I prefer a main-loop timer to a background writer because the engine and snapshot are driven from the main thread. A timer keeps the write on that thread, and the existing failure path (the unsaved status sentence, the engine refusing to overwrite someone else's file) keeps working unchanged. Debouncing, where each keystroke restarts the wait, would also cut writes, but continuous typing could then hold a write off indefinitely. A fixed interval bounds how long text sits only in memory.

The risk is losing held text, so every path that already stores has to flush first. `applyEdit`, which the page switch, export and `start` go through, must write immediately and cancel the pending timer. Letting go of the queue (the new detach step that moves the engine aside) must write into the folder of the queue that was being edited, not into whatever queue opens next. The destructor, and probably `prepareToClose`, must write whatever is still held. The write should target the engine the text belongs to, captured when the write is armed, rather than re-read from `engine` when it fires.

There are also cases where nothing should be armed at all. A page without a result, or a decoration change made while `loadingDecoration` is set, must leave no write pending and leave the file byte-identical, as it does now. A delayed write that fails must still end in `unsavedSentence`, with the text kept, so that the next store picks it up.

For the tests, I add an `editWritePending()` query and a `spinUntil` helper that runs the main loop. The existing store tests wait through a small `written` helper after each edit. That helper first asserts a write is pending, which proves the keystroke really scheduled one, then spins until it completes. The no-write tests assert nothing is pending. A new test types three characters and checks several things:
- the text is in memory, marked unsaved, and the file is untouched;
- after the wait, the file holds the final text and at least the interval has elapsed;
- `applyEdit` clears the pending write and stores immediately;
- detaching writes into the original folder;
- dropping the controller writes the last characters.

Beyond the tests, the benchmark needs to separate the coalesced keystroke cost from a real store's cost. It should measure larger queues too, which means building the queue in memory and copying it to disk. The header also gains the timer state and the pending-write query next to the run and close declarations.